Commands that take a JSON argument each repeat the same logic: read --json-file or --json, treat empty input as "nothing given", parse, decode, and prefix failures with "parse --json: ". Two copies already exist. Every JSON-taking command should behave the same way without duplicating this code.

Right now readRequest in the IAM command file and runCatalogServiceCreateTable each do the full sequence themselves. They call JSONBytes, return nullptr or skip when the bytes are absent or empty, run json::Parse, then call a decoder (sdk::ReadRecordPlain or sdk::ReadTableColumns), and wrap any parse or decode error with "parse --json: ". The two copies match today, but every new command that takes JSON is one more chance to drift, for example by forgetting the empty check or wrapping the error differently. I'll add a Command method that owns this sequence and takes the decoding step as a callback on the parsed json::Value. I'm not having it fill a protobuf Message, because the table columns go into a std::vector and not a message.

Edge cases to keep. An error from JSONBytes is returned as is, without the wrapper. Empty or absent input leaves the target untouched and returns nullptr. If parsing fails, the callback is never called. A read error gets the same prefix as a parse error. In the catalog command, the comment about checking the columns before the SDK's checks still holds, because the call stays in the same place. Tests should cover each of these paths: bad JSON, a decoder error, empty input, and a read failure on --json-file.